Several parameterized test files each carry their own copy of the same small helpers. One prints a row by its name field, and one turns a row's name into the instance name. In some files they are a generic template plus a lambda, and in others a hand-written PrintTo or an inline lambda. The wanted outcome is one shared definition that every file uses, so the test names and failure output stay consistent and the copies cannot drift apart.

This print-preview test file defines, inside its anonymous namespace, a constrained template PrintTo that writes row.name for any row type that has a name member. It also defines a byName lambda that returns info.param.name as a std::string, and passes that lambda to INSTANTIATE_TEST_SUITE_P for the KeyRow and ScrollRow suites. The preview-layout and picture-size tests carry the same template and lambda word for word. The save-picture and CUPS print tests each write a specific PrintTo and an inline lambda. I'll move both helpers into one support header, tests/support/rows.h, under a test namespace, and have each file include it and pass test::byName.

The catch is PrintTo. gtest finds it by argument-dependent lookup, so the shared template has to sit in a namespace that lookup reaches from the row types. Those rows live in an anonymous namespace inside ornavex, so the template probably needs to go in ornavex itself and not in ornavex::test. I need to check where the header puts it. Files with a more specific overload, like HimetricRow's, keep it, and it should still beat the template because a non-template match wins.

To verify, the test names must come out the same as before, for example KeyRow's "EscapeOnPicture", and a failing row should still print its name.